At present, when a program replays a toolpath with Mode 1 or Mode 2, every single move repaints the window straight away. Mode 2 even clears and re-renders the whole picture for each move. Long programs therefore spend most of their time redrawing, many more times than the screen can show. For a window that refreshes once per screen frame, the moves made between frames should be shown together at the next frame. The resulting picture must be exactly what drawing the moves one by one would give.

Today ModeStep applies the move and then calls Redraw. In Mode 1 that draws the small marker, and in Mode 2 it draws clear, render and the large marker. Redraw goes through RepaintNow, so each move costs a synchronous repaint. In Mode 2 that means a full Render of the model every time. The window only shows one picture per frame, so most of that work is thrown away. I want the scene to hold on to a move's draw until the window's frame.

The two kinds of draw need different handling. Small markers accumulate in the image, so I cannot drop the intermediate ones. I will keep each marker's column, row, Z and tool number and replay them in order. For the whole picture, rendering the model again at every frame is the cost I am trying to avoid. Instead I keep track of whether the image is already the whole picture of the model, apart from a range of grid columns. Those columns are the ones cut since that picture, widened by the tool radius, the reach and a small margin. At the frame I re-render only those columns, plus the old marker's column so the previous large marker is erased. When there is no such base picture I do a full render.

Some cases must still draw immediately. These are the first draw, a client size that differs from the image, a due fit, and a draw of a different kind from the one already kept. Anything that makes the base picture wrong must reset it: a tilt change, a new scale in FitView, and the probe, which changes the model without a move. MarkCut presumably has to be called wherever moves cut, which I still need to check. On the control side, anything that draws, reads or saves the picture, or changes the view, must flush the kept frame first. That covers Redraw, OnDraw, Save, mouse drags, the probe, and every Invoke call other than Linear, Arc and Tool. Tests should check that the flushed image equals the one-by-one result for both modes. They should also check that a size change or a mixed kind falls back to an immediate draw.